The project-database code (the SQL and SQLite/PostgreSQL databases, catalog, recordsets) sits inside the schema tool's namespace, so other parts such as the loader must reach into schematool to use it. It should be its own component that the schema tool and loader both depend on.

Today KnownTables forward-declares SqlProjectDatabase in vorq::schematool and keeps a reference to it, taken in its constructor. Now that the database classes move under projectdb, both in their include paths and their namespace, that forward declaration would declare a new, unrelated class. The reference member and constructor parameter would then no longer match the real type that callers such as TableServices pass in. So I close a small vorq::projectdb block holding only the forward declaration, reopen vorq::schematool, and qualify the constructor parameter and the db_ member as projectdb::SqlProjectDatabase.

I keep the forward declaration rather than including the header, so this header stays light. TableServices, SchemaWorkspace, HostSession, the bench workspace and load's lineage need the same qualification. Anything still naming schematool::SqlProjectDatabase or including schematool/ paths probably needs a look. The build itself is the main test: a leftover stale declaration shows up as a type mismatch.